Listing an add-on package reads its manifest.json and layout.json whole, however large they are. It also builds a full document tree for the manifest, even though only four root texts are kept: title, creator, package_version and content_type. A huge or very deeply nested file in a single add-on folder can therefore make the scan use a lot of memory or fail outright. Reading a package should cap how much of each file it takes in. The manifest should cost only the fields the row needs. Ordinary manifests should yield the same texts as today.

Today `read_package` calls `read_json_file` on manifest.json. That reads the file with `fs.read_file`, which has no limit, and hands it to `parse_tolerant`. `manifest_text` then looks up each of the four keys, keeps a value only if it is a string, and trims it, with blank text becoming nullopt. A missing or unparsable manifest falls back to an empty `json::Value`, so all four stay nullopt. layout.json is read the same unbounded way, both in `layout_hash` and in `read_package`. `read_package` passes those bytes to `read_layout` for `total_size` and to `sha256_hex` for the hash.

The need comes from the whole-file reads and the whole-tree parse. I bound every read with `read_file_at_most`, using `MANIFEST_MAX_BYTES` for the manifest and `LAYOUT_MAX_BYTES` for the layout. `read_json_file` gets a `max_bytes` parameter instead of reading freely, so every caller elsewhere has to pass a limit, and I still need to go through them. For the layout, `read_package` only wants sizes, so it asks `read_layout` for `LayoutDetail::Sizes`. I still need to check that this mode skips the work the row does not use.

For the manifest I considered keeping `parse_tolerant` and only capping the byte count. But a small file can still be deeply nested or hold large arrays, and the tree would be built only to be thrown away. Instead I use a SAX reader over nlohmann's parser. It tracks depth and the most recent key at depth 1, and writes a text only when the root is an object and the value sits directly in it. Nesting is capped at `MAX_DEPTH` (128): opening a container at that depth fails the parse, and the manifest then yields no texts. `parse_tolerant` probably repairs bad UTF-8 and skips a byte-order mark. I reproduce that here, because strict parsing would otherwise reject manifests that work today. Invalid UTF-8 is decoded lossily into a copy, while valid input is parsed in place. Any number of leading BOMs are dropped. Exceptions from the parser are caught and count as failure.

Several edge cases need care. A repeated root key should behave like a parsed object, where the last member wins. So any later value for a tracked key first resets the field, and a non-string value, including a nested object or array, leaves it empty. Strings inside nested containers never touch the fields, even when their key is "title". A root that is an array or scalar yields nothing. A parse failure returns empty texts even if some fields were filled before the error, which matches the old fallback of an empty document. Trimming and blank-means-absent stay the same.

While here, the hex loop in `sha256_hex` becomes a call to the shared `hex_lower`. The lowercase output has to stay byte-for-byte identical, because stored layout hashes are compared against it.

Tests should pin down several things:
- a plain manifest gives the four trimmed texts;
- blank and non-string values give nullopt;
- duplicate keys resolve to the last one, including a string followed by a number;
- nested "title" keys are ignored;
- a non-object root and trailing garbage give nothing;
- a leading BOM, including a doubled one, and invalid UTF-8 still parse;
- nesting past the depth cap fails quietly instead of crashing;
- files over the byte limits are not read whole;
- `sha256_hex` of a known input matches the expected lowercase digest.